The roster fill benchmark fires View Roster the moment the program object is constructed, before the main window has ever been shown or painted. No real user can click that early, so the figures blur two costs together: the program's own start-up, and the wait between a user's click and a filled, sorted table. The benchmark should choose View Roster only once the main window is painted. It should also report, for both the uncached run and the cached restart, the time from that click to the filled table painting, each against the same floor.

Right now `fill` starts a timer, constructs the `Program`, and at once triggers `mnuViewRoster` on its main window. The main window is never shown, so nothing paints before the roster opens. The figure from program start to the filled table therefore describes a click no user could make. The timer named `opening` does start at the trigger, but it is read only up to the window being made and shown (`opened`). Nothing measures what a user actually feels after clicking: the wait until the table is full and painted.

My fix is to show the main window first and wait for its first paint before triggering the action. That is the earliest point a person could choose View Roster. Program-start timing keeps its meaning, since the timer still starts before the `Program` is made; it now just includes the main window's first paint. A fixed delay or a bare `processEvents` pass would be arbitrary or racy. Waiting on an actual paint event matches the real condition, the same way `waitUntilPainted` already treats the table's paint as the end point.

For the detection I'm extending the existing `Paints` event filter instead of adding a second one. It already sees every paint event, because it counts viewport paints under a `QTableView`. I'll restructure it to return early on non-paint events, keep the table count as it is, and add a `mainWindow` counter. That counter goes up whenever the watched object is a widget whose `window()` is named `frmMain`. I'm assuming the main window carries that object name; that needs a look against its form before I rely on it. Any child widget's paint counts too, which is fine, since any paint inside the window means it is on screen. In `fill` I reset `paints.mainWindow` to zero after `show()` and spin `processEvents(WaitForMoreEvents)` until it is non-zero. One edge case worries me: if the name check never matches, the loop blocks forever. That is one more reason to confirm the name.

Once the click happens after that paint, I can also report click-to-filled. I'll add a `fromClick` field to `Fill`, read from `opening.nsecsElapsed()` at the same moment `filled` is read, so both describe the same paint. The `opening`/`opened` figure keeps measuring only window creation. `fill` returns the new field in its aggregate, in declaration order, so the initializer has to match the new layout: milliseconds, fromClick, opening, stall, checked.

In `main` I'll collect `fillClicks` and `restartClicks` alongside `fills` and `restarts`, keyed on `cached` the same way. I'll print their medians, each as a ratio against the same `floor` as the other fill lines, so the report reads consistently. The header comment also needs a line saying View Roster is chosen once the main window is painted, so the description matches what the run measures.

To check this, I'll run at a small count and look for three things. The main-window wait must terminate. The from-click medians must come out below the from-start ones for both the uncached and the cached runs. The existing lines must print as before. I would also confirm that `paints.count` is unaffected, since non-table widgets can't match the viewport test. Otherwise the table paint detection would fire early on main-window paints.